When a camera driver gets stuck, the capture session hangs with it. The watchdog notices that pictures have stopped and tries to restart the source. But a source whose stop never returns blocks the session queue for good. After that, stopping the streamer hangs, switching cameras hangs, and the take being recorded can be lost. The streamer should never wait more than about a second on a source that won't stop. It should leave that source behind, ignore anything the source still delivers, and carry on with a fresh source for the same device. The owner should be told the capture was restarted so it can apply its settings again.

Today the streamer keeps its source in a plain unique_ptr, `source_`, which is only changed on the session queue. The watchdog in `watch` calls `source_->stop()` and then `source_->start(callbacks_)` right there on that queue. `stop()` does the same inside `sessionQueue_.sync`. A source's stop usually joins its capture thread, and that thread may be sitting in the driver waiting for a buffer that never arrives. When that happens, stop never returns, the session queue is wedged, and every later `sync` blocks with it, including the one in `CameraStreamer::stop`. The data queue also reads `source_->captureAngle()` from `handleVideo` and `beginRecording` without any lock, which only works while `source_` never changes under it.

My fix is to bound the wait. I'll run the source's stop on a detached thread and wait on a condition variable for up to a second. If stop finishes in time, the source is kept and restarted as before. If it doesn't, the thread keeps running, and because it holds a shared_ptr to the source, a source stuck inside its own stop is never destroyed underneath itself. That means `source_` has to become a shared_ptr. One alternative is to interrupt the driver from outside, but that depends on the source type, and the device source is probably getting its own timeouts anyway. The streamer needs a guarantee that holds whatever the source does, so a timed wait is the right level.

A source that has been left behind may still deliver frames or report a failure later. I'll give each started source a shared atomic "live" flag and capture it in the callbacks it receives. When a source is left behind, its flag goes false. Its video and audio are then ignored and its failure is neither logged nor posted as an event. Building the callbacks moves out of `start` into one helper, so that the first start and any replacement get the same wiring, each with its own flag.

To restart I need a replacement source. I'll ask for `replacement()` and read the capture angle before attempting the stop, because a source stuck in stop may not answer anything afterwards. If the stop times out, I give the replacement the old angle and install it. I keep it installed even if its start fails, so the watchdog can try it again later. After a successful restart, `onSourceRestarted` is posted to the main queue. The new source has none of the mode or picture settings of the old one, so the owner has to apply them again. The header comments on `start` and `stop` should also mention the one-second bound.

Since `source_` can now change while the data queue is running, swapping it in and reading it need a mutex, `sourceLock_`. The angle reads in `handleVideo` and `beginRecording` should go through a locked accessor. `source()` still returns a raw pointer without taking the lock, which needs a separate look. When `stopSource` times out from `stop()` itself, it clears `source_`, so a later `watch` returns early instead of dereferencing null. The `dataQueue_.sync` at the end of `stop` still waits for frames already handed over, and the live flag keeps any more from arriving.

The test should model a driver that is stuck for good. That means a source which hands over a few pictures, then blocks in a capture call until the test releases it, and whose stop joins that thread. Its replacement should share the same simulated device. The test should check that the watchdog leaves the stuck source behind, makes and starts a replacement, and that the stuck source is not destroyed while it is still blocked. It should also check that stopping the streamer returns, and that the take recorded across the restart is kept.